The project tree's check boxes have no shared helpers. Every caller that needs to ask whether a node is ticked, to tick or clear one, or to tick or clear a whole branch does it on its own. I want one consistent way to do each of these, so that tree code such as moving worksheets among their siblings handles check state the same everywhere.

This header already gathers the free functions that act on the tree's nodes, such as FreeTreeData and DeleteNode, and it already has sections like Building. There is nothing here for check boxes, so code that reads or sets a node's check state probably compares against Qt::Checked directly or loops over children by hand. The two choices drift apart. One test treats only Qt::Checked as ticked, another treats anything not Qt::Unchecked as ticked, so a partially checked node is judged differently depending on the caller.

I'll add a small check-box section with three declarations. IsNodeChecked counts anything but unchecked as ticked, so partial states count. SetNodeChecked sets one node. SetSubtreeChecked sets a node and every node below it. They stay free functions taking QTreeWidgetItem, to match the rest of the header, rather than going into a subclass. The subtree helper must walk recursively and should accept a leaf. Callers that test state inline still need a look so they can move to these helpers. A test should pin down that partially checked reads as ticked and that the subtree setter reaches grandchildren.